A song image can carry tempo and time-signature events that the YAML source cannot express, so a source written back from an image (the new `dump` command) does not always rebuild the same bytes. The source only accepts ordinary time signatures (1–255 beats of a power-of-two note from 1/1 to 1/128), one song-wide 32nd-notes-per-beat value, and global changes at tick 0. I want an exact tempo map in the `song` section: a list of events at given ticks, each with optional tempo, time and thirty_seconds. Any byte pair an image might hold, such as 0/0 or 3/7, should be accepted there.

Right now `read_time_signature` rejects anything outside numerators 1–255 and power-of-two denominators 1–128. `Arrangement::add_global` records a tick, a tempo and an optional signature. `finish_song` then stamps every global event with the song-wide `a->thirty_seconds`, so a per-event thirty_seconds value is lost. An image built by other means can hold odd bytes here: a zero numerator, a denominator of 3 or 255, or a different 32nds count per event. Dumping such an image and building it again would either fail to parse or produce different bytes.

I will add an `any` flag to `read_time_signature`, defaulting to false, so the `time:` setting keeps its strict check. With `any`, the check still parses "n/d" exactly and bounds both values to 0–255, since they end up in `std::uint8_t`. It drops the power-of-two rule and the lower bound of 1. The error text stays the same. I keep the test readable by computing `usual` first and rejecting only when the value is neither usual nor allowed by `any`. This is better than widening the check for everyone, because hand-written sources should still be caught when they write 4/3. Because a 0 numerator or denominator can now reach `bar_ticks`, I make it fall back to the default 4/4 bar length. Otherwise we would call `fraction_ticks` with a zero denominator, and bar-line checks need some positive length anyway.

`GlobalChange` gains a `thirty_seconds` field, where -1 means "use the song's value". `add_global` takes it as a defaulted parameter, so existing callers are unchanged. `finish_song` carries the last non-negative value forward, the same way it already carries tempo and time. The `tempo_map` reader in the song-section parser passes `any = true`. A test should build a source, dump it, rebuild from the dump, and compare the images byte for byte. It should also check that piped dump output matches the file output, and that a junk image is rejected without leaving an output file.